Reading PNG needs two guarantees that nothing pins down today. Data that is not PNG at all, such as a large block of zeros or a file whose eight-byte signature is damaged, should be refused straight away, with the stream asked only a read or two. A valid file made of thousands of tiny chunks should be read through a buffer, not with a stream read or two for every chunk. After a good file, the stream should sit at the end of what was read. Callers probing many streams, or reading slow ones, depend on this.

The PNG reading tests cover decoded pixels and library errors. In the latter, a bad CRC, a bad palette or an absurd width each set the abort flag. No test looks at how the decoder uses its stream. A decoder could read the whole input before checking the signature, or pass every chunk header and body to the stream one by one, and still pass every test. It could also leave the stream at some unrelated position after a good file, and nothing would catch it. Whether the decoder already behaves well needs a look. Either way the behaviour has to be pinned down so it stays that way.

I want a memory stream that counts its reads, so I'll subclass TCustomMemoryStream. It points at the test's bytes with SetPointer, overrides Read to bump a counter, and otherwise forwards the call. I count calls rather than bytes, because calls are the cost that matters for slow streams and for a file of many chunks. With the counter in place, one table-driven test can cover three inputs. The first is twelve megabytes of zeros and the second is a small valid image with one signature byte cleared. Each of those must abort within two reads. The third is the same two-by-two image with 20000 empty private prVt chunks ahead of the pixel data. It must decode without aborting, and its read count may be at most the file size divided by 32768, plus 4. That bound allows a buffer of around 32 KiB and a few reads for setup. It rules out per-chunk reads, which would run to tens of thousands. MakePng has to accept a list of extra named chunks for this, so the helper probably needs that argument if it lacks it.

I'll call IEDecodePNG directly rather than through the Read helper. That way I own the stream and can check it afterwards, and I can wire the abort flag through TIECodecProgress myself. The test needs atomic, utility and vector included.

For the good file, the test pins the pixels to the expected RGB, rows of 1s and then 2s, so the extra chunks are skipped and not misread. It also checks that Position() equals the data size. If the decoder buffers ahead, it must leave the stream just past what it consumed, not wherever its buffer stopped. For the two refused inputs I check only the abort flag and the read count, since position after a refusal is not part of the contract.